The toolbar on the prescription (receituário) page is inconsistent with the register forms. Its buttons answer only to their caption mnemonics. Printing has no key at all. The Insert button's Alt+I clashes with "&Inserir texto padrão.", so one key sits on two actions and fires neither. Insert should get a key of its own, and printing should answer Ctrl+Shift+P like the registers do. The page's keys should also work while focus is inside the page, so keyboard users can run every toolbar command without the mouse.

Today ReceituarioPage::createToolBar builds its actions with a local lambda. The lambda creates a bare QAction, sets its object name, connects it through onTriggered and adds it to the toolbar. No action gets an explicit shortcut. Insert relies on the "&Insert" mnemonic, whose Alt+I collides with the "&Inserir texto padrão." action, and "Imprimir" has no key. The plain QAction is also not scoped to the page the way the register actions are, so how its key behaves while a child control has focus is left to Qt's defaults.

The register forms already go through makeScopedAction and makeDataAction, which attach keys to a page-scoped action. DataAction::Print is getting Ctrl+Shift+P because Ctrl+P belongs to Search. I'll give the lambda an optional list of key sequences and build each action with makeScopedAction(this, name, caption, keys), so this page follows the same path. Insert gets Alt+Ins and printing gets Ctrl+Shift+P, matching the registers. Navigation and edit actions keep their captions with no extra keys. I'm not switching this page to makeDataAction: its captions are English ("&Insert", "&Edit", "&Next"...), while the data actions carry Portuguese captions with their own keys, so that would change what the user sees. I need to include DataActions.h for makeScopedAction, plus ActionKeys.h. Whether this page also needs ui::putActionKeysFirst, as AnimalPage and the occurrence form call, is worth checking.

A test should check that DataSetInsert1 carries Alt+Ins and actImprimeReceituario carries Ctrl+Shift+P. It should also check that no two actions on the page share a key, Alt+I above all, and that the tool tip shows the key if makeScopedAction adds it, as the register tests now expect.